Importing IMPORT.TXT has two problems. The file is taken byte for byte as Windows-1252, so a file saved as UTF-8 (the default in many editors today) comes in garbled, and its byte-order mark lands in the first field. Also, categories and items are appended to their list files separately, so an import cut short can leave one list grown and the other not, with items whose category is missing. UTF-8 imports should arrive correctly, and the user should be able to hear when characters cannot be kept. An interrupted import should never leave the two lists out of step.

Right now `importInto(dir)` reads the whole of import.txt with `readAll` and walks its fields with `forEachField`, feeding two `RecordAppender`s. Each appender buffers about a megabyte of records. On its first flush it opens its own `RecordFile` on its own list file. Nothing ties the two files together. The categories file can be opened and written while the items file is not yet open. If the second open fails, or the process stops between runs, the lists end up out of step. The other writers are moving to `CatalogueJournal`: `UpgradeMerge::merge` appends through `CatalogueJournal::Appends`, and `renameCategory` and first installation use `renameAll`. So the import should take the same route.

I'll keep the appenders, because they still bound memory. Instead of owning a file, each one shares a single `std::optional<CatalogueJournal::Appends>` with the other, and knows its index, 0 for categories and 1 for items. The first flush from either appender opens both list files and writes the journal before any record goes down. Once both final flushes are done, the import commits. If nothing was ever appended, no journal exists and there is nothing to commit. The refusal for an item ahead of any heading is decided at the first field, so it returns before any flush and leaves no journal behind. I could open the journal eagerly, but that would write one for a refused or empty import. Opening it lazily inside `flush` keeps the old behaviour that a refused file touches nothing. How a journal left uncommitted is dealt with at the next start is up to `CatalogueJournal`. I'd expect it to undo or finish both appends together, but I should check.

For encoding, I'll split reading from importing. `read` opens the file, refuses one that is too large through `TextFile::refuseTooLarge` (I need to check what that does on refusal), and then hands the bytes to `decode`. `decode` returns the bytes to import, a flag, and any problem text. If there is no UTF-8 mark and every byte is below 0x80, the bytes pass straight through. Otherwise I decode as UTF-8 with a stateless decoder, skipping a three-byte mark if one is there. If that fails on an unmarked file, the file is taken to be Windows-1252 as before. If it fails on a marked file, I use the bytes as they are, less the mark. If it succeeds, the text is re-encoded with `Windows1252::encode`, and the flag records whether `canEncode` said some characters would be lost.

The reason for splitting is that `importInto(dir, text)` then takes already-decoded bytes. The command side, which includes `ImportFile.h` in the new catalogue commands, can read first, warn the user about lost characters, and only then import. The old one-argument `importInto(dir)` stays as a wrapper for callers that don't care, returning the read problem or the import result. I need to check that `ImportFile.h` declares the `Text` type and the new functions.

One edge case I accept: a genuine Windows-1252 file whose high bytes happen to form valid UTF-8 will be read as UTF-8. That is unlikely with ordinary accented text. An empty file with only a mark decodes to empty bytes and imports nothing.

Tests should cover `decode` for plain ASCII, unmarked valid UTF-8, marked UTF-8, unmarked Windows-1252 with high bytes, marked but invalid UTF-8, and text that Windows-1252 cannot hold, which should raise the flag. On the import side they should cover these: a refused file leaves both lists unchanged with no journal, a normal import grows both lists and leaves no journal once committed, and an import stopped before commit is recovered as one step, so the lists never disagree.